Spreadsheet sources are on the way, and their columns have no declared type. A column can hold numbers, dates, booleans and text side by side. The result grid formats and sorts cells on the assumption that every value in a column shares one type. Mixed columns need to display correctly and sort sensibly: numbers by their value, ahead of text, with empty cells first as they are now.

CellLess puts Null first and then switches on a.type. It assumes b has the same type, which the decoder has guaranteed until now by rejecting any non-Null cell whose type differs from its field's, other than Text16 in a Text column. With the new Any column type, the decoder accepts any cell type other than Any itself in such a column. Comparing an integer against a double, or a date against text, would then read the wrong members of b. I want a rule for cells whose types differ. If both are numeric-like (integer, money, double, single, datetime, boolean), I compare them by value through CompareNumbers. Each is converted to a double first: money is scaled by 10000, a boolean true becomes -1 as Jet stores it, and a datetime goes through Chronological. If only one is numeric, the numeric one sorts first. Cells of the same type keep their existing typed comparison, so plain tables sort as before.

CellText's switch over ValueType also has to handle kAny now. It is a column's type and never a value's, and the decoder rejects it as a cell type, so empty text is enough there. Tests should pin down these cases: integer against double with a fractional value, money against integer by scaled value, a boolean true sorting below 0, a date against a number, a number ahead of text, and Null still first against every type.